The windows that show the privacy notice and the open-source licences cannot be closed from the keyboard. A person who opens one with the keyboard then has to reach for the mouse or the window manager to dismiss it. Esc and Ctrl+W should close such a document window, as they do in most desktop applications. This matters because the rest of the app is being made fully keyboard-operable.

The AppInformationController opens one window per document and reuses it when the same document is shown again. Nothing in that window reacts to Esc or Ctrl+W, so the keys probably go to the QTextBrowser or its scroll area and do nothing. I want both keys to close the window however the focus sits inside it. The controller should get window-wide shortcuts for the two keys rather than a key handler on the text browser. A handler there would miss the case where focus is somewhere else in the window, and a WindowShortcut fits what ApplicationMenu already does with F10. Closing only hides the window, so the controller keeps it, and a later show brings back that same window. The test has to allow for that.

The test opens the privacy document, waits until the window is active, and sends each key combination to whichever widget holds focus, or to the window if nothing does. That way the key passes through the shortcut system as a real keypress would, not through a direct call. It then checks that the window is no longer visible and names the key in the failure message. Running both keys in one loop also checks that a reused window still answers the second key after the first one has closed it.